When the player starts, it reads the upgrader's version by building a path from the program folder plus the bare name "zemyomusicupgrade". That is wrong wherever the helper programs do not sit under exactly that name, so the version comes back empty. That version feeds the startup update check. The player needs to find its companion programs the same way the rest of the suite does.

At present `PlayerStartup::prepare` sets `s.upgraderVersion` by calling `platform::readFileVersion` on `s.paths.programDir + "zemyomusicupgrade"`. Plain string concatenation assumes the helper's file name on disk is exactly that bare name. That assumption probably fails on some installs or platforms, and then the version read returns nothing. The startup update check now receives `upgraderVersion` as input, so an empty value matters more than before. The monitor's respawn of the player and the dialog's launch of the monitor build their paths the same fragile way, and they are switching to `platform::siblingProgram(programDir, name)`. I am using that same helper here so there is one place that decides how a sibling program's path is formed.

I am leaving the player's own version lookup alone. It already falls back to `executablePath()` when the concatenated path gives nothing. A test should check that with the upgrader installed beside the player under its real file name, `upgraderVersion` comes out non-empty.